The "how long ago" wording is written twice: the feed cards have their own rule, and the notifications screen has a hand-copied version of the same "now / min / h / d ago" ladder. The two can drift apart. The feed code also holds the rule that cuts typed text to its limit and reports a change only when the text really differs, and the post form, the comment input and the report details each repeat that rule. I want one shared home for each rule so that every screen behaves the same, and I want tests that pin down both rules.

Today `feed_format::timeAgo` turns the gap between two times into "now", "<n> min", "<n>h" or "<n>d". It counts whole minutes by dividing the microsecond count towards zero, so a time in the future reads "now". `feed_format::timeLine` adds " ago" to every form except "now". `NotificationsScreenState::timeAgo` builds the same ladder again. It uses a `std::chrono` minute cast and writes " ago" straight into each counted branch. The ladder is generic, not feed-specific, so I am moving the short form and the line form into a core utility, `core/utils/time_ago.h`, with `shortTimeAgo` and `timeAgoLine`. The notifications state then composes the two, the feed card and `FeedScreenState::cardValues` call them directly, and the old pair comes out of `feed_format` along with its `date_time` include. The notification strings should come out the same, because both versions truncate towards zero. It is still worth a glance at the notification tests to confirm that.

The second duplication is smaller. `CreatePostScreenState::setDescription`, `CommentsSheetState::setInput` and `PostReportState::setDetails` each take `text.left(max)`, return early if the result equals the stored field, and otherwise store it and emit `changed`. I am folding that into a feed_format helper. It takes the field by reference, stores the cut text, and answers whether the field changed. Each state keeps its own `emit changed()`. I considered letting the helper emit the signal itself, but it would have to know about the QObject, and `feed_format` is meant to stay free of widgets and signals. A bool return keeps it a plain text rule that can be tested alone. Moving the limited string in avoids an extra copy.

The edge cases for the helper are: text under the limit, text over it, a field already at the limit receiving longer text (the cut gives the same value, so nothing changes), identical text, clearing to empty, and non-Latin text. The Cyrillic case counts QString characters, so "Дизель" cut to 3 gives "Диз".

In the feed label test, the existing age table and the "5 min ago" / "now" checks now go through the moved functions. That way the old expectations pin the new home's behaviour unchanged. A new table test checks both the stored field and the returned flag against `before != after`. Another test runs through a real `CreatePostScreenState`: an over-long description is cut to `kDescriptionMaxLength`, and a second, longer text that cuts to the same value must not fire `changed` again, so exactly one signal is counted. The test file needs the new header include for the age checks.